Colour mode's key-picture preview does not yet clearly follow what the user picks in the lighting panel. When the lamp is switched on, the keys should animate the effect currently selected in the panel's effect list. Picking another effect while colour mode is on should switch the animation to it. While colour mode is off, picking an effect should leave the picture untouched. Without this, the preview can show something other than what the keyboard is about to do, so it gives the user no useful check. Tests should cover this end to end, through the panel itself.

The preview tests today all run on a fixture, PreviewTickTest, that swaps in its own preview source, PreviewInput input{4}, and counts reads. That is enough to check the timer's cadence: it ticks, it stops outside colour mode, and nothing moves when it shouldn't. But it never exercises the source the window really uses. Nothing checks that the effect chosen on the lighting panel reaches the key buttons, so a break in that path would go unnoticed.

I want a second fixture that keeps the window's real source. It calls KeyboardArrives in SetUp, because the preview probably only has something to drive once a device is present. It then works the panel the way a user would: select a row in the effect list, and click the lamp button to enter colour mode. The row to select has to come from the panel's effect table, because rows are ordered by that table and not by effect code. So ChooseEffect looks the code up with std::find and asserts it is present, which keeps a missing code from quietly selecting the wrong row. For this the window must expose the lighting slots' panel and view, meaning the effect table, the effect list widget and the lamp button. If those accessors don't exist yet, they need to be added, along with the wiring that lets the preview source read the panel's current effect.

WaitPastTwoTicks is currently a member of PreviewTickTest, but the new fixture needs it too. It depends only on kPreviewFirstMs and kPreviewMs and on nothing in the fixture, so I'll turn it into a free function in the anonymous namespace. A shared base class would be heavier for no benefit. Because the function returns void, the ASSERT_TRUE inside it still compiles.

The test should pin down three things. First, with colour mode off, choosing effect 12 and waiting past two ticks leaves every key in preview::KeyOrder without an outline. Second, after the lamp click ColourMode() is true and effect 12 colours by row: 1010 and 1029 end up outlined in different colours, while 1010 and 1011 share one. I'm relying on 1010 and 1011 sitting on the same row and 1029 on another, which is worth confirming against the preview tables. Third, switching to effect 4 makes 1010 and 1029 the same colour, showing that the change is picked up while the preview is running.

Timing needs care. Every check on the keys after a change follows a WaitUntil rather than running immediately, because the first frame arrives after kPreviewFirstMs and later frames come on kPreviewMs ticks. The negative check uses the fixed wait past two ticks, since there is no condition to wait for that would ever become true.